A damaged backup store in the game folder is a dead end today. The restore command, the take-out and any load only show a box saying the record is damaged and where the store is. The player has no way forward except moving folders by hand. A file sitting where the store folder belongs gets a confusing "cannot save" refusal.

What is wanted:
- The damaged-store box offers, as a yes/no choice, to rename the store beside itself, visible and with every saved file kept. The game folder then starts afresh. Choosing no changes nothing.
- A file in the store's place is treated as the same kind of damage.
- A record held open by another program is reported as "in use, try again", not as a protected folder.
- A load that stops partway says so, and says what an earlier load of the same map left behind.

Today the damaged-store path is purely informative. The restore command's second box and the load box carry only an OK button. The tests check no more than that the text contains "备份记录已损坏" and the store's path. A cancelled copy produces no box at all: the test counts two replace questions and nothing after them. The install-record tests show that a plain file named like the store makes a load fail with `Why::CannotSave` and a bare store name. So the player either sees a vague damage notice or an unexplained refusal, and never gets a way on.

I want the damage box to end with a question. 是 renames the store to a dated name next to it, not hidden, with nothing deleted. 否 leaves everything as it is. I prefer renaming over repairing or deleting. A damaged record cannot be trusted to drive any change, and the saved originals are the only copy of the player's files. Renaming keeps every byte and frees the name so a new store can start. The name carries the local date, plus a number when that name is already taken. A file in the store's place goes through the same box and gets the next free number, because to the player it is the same obstacle. The setting-aside itself belongs in the record layer. It acts only on a damaged store that no one else owns the lock on, and it leaves whole stores and missing stores alone.

Next are the messages around loads. A copy that stops partway (cancel, skip or error) now always ends with an info box. The box says the map was not fully copied, that what was copied is recorded, and that the player can take it out with the right-click 卸载 entry. When the load first took out an earlier load of the same map, the box adds "它先前的载入已经卸载。". When that earlier take-out left a file behind, the success box lists it instead.

The in-use case comes from the record writer. It replaces the record by moving a fresh file over it, and Windows refuses that move while anyone holds the old file open. A brief reader, such as a second Quenmark building its menu, should not break a take-out. So the replace retries for a short while on sharing or access errors, and readers open with every sharing flag. A holder that keeps the file for longer must be reported as "正被其他程序使用", with no "Windows保护着" and no administrator offer, and choosing the command again must finish the job.

The tests need to pin these down exactly, not by substring, since wording is what the player acts on:
- For the damage box: the full text, the 是/否 buttons, and that 否 leaves the game tree unchanged.
- For setting aside: that the old store is gone, that the renamed copy matches the store's snapshot, that it is not hidden, that the menu no longer shows damage, and that a following load creates a new store and takes out cleanly.
- For a file in the store's place: that the menu shows damage, and that the rename takes the second number while the first set-aside folder stays.
- For the held record: one handle with read-only sharing that stays open until the box has been shown, and a second handle with full sharing that a thread releases shortly after the question is answered. In the second case the take-out must still succeed.

The existing cancelled-copy test changes from `finish` to `join`, expects three boxes and checks the unfinished-copy text. It also keeps its checks that originals come back and that no store is left behind.